The message line under the utility window paints its messages in fixed colours. In a dark theme, black text and the dark blue or green shades are hard or impossible to read. Messages should keep their meaning (red for errors, green for success, blue for information) in a shade that stays readable on the current palette. When the theme changes, the line that is already showing should follow.

Today colourOf maps each MsgColour to a fixed QColor, and Black is plain 0,0,0. MessageLine::setColour writes that value into the label's WindowText. Nothing records which colour was chosen, so after a palette change the label keeps a colour picked for the old background. I will give colourOf an overload that takes a QPalette. Each hue goes through readableShade from the theme-colours helper, and Black becomes the palette's own Text colour. The one-argument form keeps working against QApplication::palette(), so existing callers and the tests' red(), green() and blue() stay valid. setColour reads against the label's parent frame, falling back to the application palette when there is no parent. The banner keeps its own background.

MessageLine will store colour_, starting at Black, and refreshColour will reapply it. The window still needs a handler for the palette or theme change that calls refreshColour. Probably it also needs to recolour log entries, which is why a colour role is kept per item. Tests should check that, under a dark palette, each message colour differs from the fixed light-theme value and stays readable. They should also check that refreshColour picks up the new palette after a switch.